Rendering a figure to SVG does not give the same text every time within one process. The page and embedded image ids carry numbers from a process-wide count, so a second SVG differs from the first. Likewise, a PNG drawn after an SVG picks up the SVG's font hinting rather than its own. Now that figures are probably rendered many times from one long-lived process, such as through the Python bindings, identical figures should produce identical output. The result should not depend on what was drawn earlier in the process, and the page should always be surface1.

Today `render` creates a PNG, SVG or PDF surface, makes a context and calls `drawFigure`, which paints the background and picks its font with `cairo_select_font_face` for "DejaVu Sans". For SVG the bytes go out exactly as Cairo writes them. Cairo's SVG backend names the page "surfaceN" and embedded rasters "imageN" from counters that live for the whole process. So the first SVG in a process has surface1, and a later one gets a higher number and its images shift with it. Output that should be a pure function of the figure is not one, and a test that renders twice sees the difference.

The font problem has a similar cause. The toy face from `cairo_select_font_face` is shared and cached. Cairo resolves it against the first surface that draws with it and keeps that resolution, so hinting chosen for an SVG carries over to a later PNG. I want each render to get a face of its own. I will build one with `cairo_ft_font_face_create_for_pattern` from a fontconfig pattern with family DejaVu Sans, roman slant and medium weight, which is probably what Cairo's normal weight maps to. I will set it on the context before `drawFigure` and drop the select call there. The face is owned by a unique_ptr with `cairo_font_face_destroy` and its status is checked before drawing. A failed pattern allocation throws `bad_alloc`. I still need to check that nothing else in the drawing code selects a face afterwards and undoes this.

Resetting Cairo's id counter has no public API, so I cannot stop the counting. Instead I fix the numbers after the fact. The helper `numberedFromOne` finds the first `id="surface`, reads its number and takes one off to get an offset. It then rewrites every run of digits that follows `"surface`, `"image`, `#surface` or `#image` by subtracting that offset. This covers both the definitions and the references, so links stay consistent.

This only works if one render's surfaces get consecutive numbers, with no other thread taking a number in between. A static mutex held across the whole of `render` gives that, and it also keeps the new font faces from being built concurrently. Rendering becomes serial. I accept that, since figures are cheap next to the analysis behind them.

There are edge cases. With no surface id, or with an offset of zero, the string is returned untouched. A quote or hash followed by a name but no digits is skipped, and so is one followed by digits but neither name, so ordinary attribute values are left alone. Numbers in a render are at least the page's number, because images are created after the page under the lock, so subtraction should not go below one. The renumbering applies only to SVG. PNG and PDF bytes are returned as before. New includes are needed for cctype, cstring, mutex, string and cairo-ft.h.

The test should render a figure with a raster and a line to SVG, then to PNG, then to SVG again, and require the two SVGs to be equal. It should also check that `id="surface1"` appears, and that the number after `id="image` is referenced as `#image` with the same number. That pins both the renumbering and the consistency between definitions and links.